When the command-line client hands a request to the running Horolan instance over its local socket, it trusts whatever process is listening at that path. If the socket sits in a shared temporary folder, another user could have taken the name and would receive the user's requests. The client should refuse to send anything to a listener run by a different user and report that the instance cannot be reached.

Today the server side already checks its peers. CommandServer::Accept uses a file-local PeerIsThisUser that reads SO_PEERCRED on Linux and compares the uid with getuid(), and it aborts foreign connections. The client in CommandChannel::Send does no such check. It connects, waits for the connection, and then writes RequestLine(request) at once. So the user's trust in the listener rests only on the path. I want the same uid test on the client, placed right after waitForConnected and before any write. A mismatch returns Unreachable with a message naming the socket as another user's, so it keeps the ExitCode::Running path that callers already handle.

Rather than copy the getsockopt code, I'll move it into CommandChannel as PeerIsThisUser(qintptr socketDescriptor) and declare it in the header. The server then calls it with peer->socketDescriptor(), which keeps one definition and its Linux-only includes in one place. On other systems it still returns true. The Send doc comment should also mention the new refusal. A test, runnable only as root, should have an unprivileged listener bind a world-writable socket. It should then check that Send writes zero bytes to it and returns Running with the exact error text.